Operators publish folders by placing symbolic links inside a user's home. Today, commands that create, write, rename or delete files follow those links and can change what lies behind them. Links in a home should work for reading only, and every changing command should refuse them.

Resolution keeps the path text inside the home, but the file system still follows links. So STOR, MKD, RMD, DELE, RNFR and RNTO can act behind a published link. I can't refuse links during resolution, because reads must still follow them. Instead I'll add a separate check, PathMeetsLinkBelow(home, path), to file_helpers.h and call it in the changing commands. For uploads, it runs in StartTransfer before OpenFile. RNTO checks both the source and the target. The check walks each level below the home with LinkPolicy::kNoFollow and stops at the first missing level. It skips the home's own levels, since the operator may reach the home through a link.

Edge cases: trailing slashes are trimmed. A path equal to the home passes. A sibling such as "home2" must not match on the shared text. Empty or overlong paths are refused. A dangling link still counts as a link. Tests should cover each of these, plus a home that is reached through a link.